The reader test for blocks spanning one, two and three records does not check what its name promises. It writes only a one-record block and a 250-byte block, and never a block that fills exactly two records. Its final check, `(blockSize + 126) / 127` against 3, compares a number it computed itself and says nothing about the reader. The test should write three blocks that really take one, two and three records, confirm each size from the builder's output, and check that all three values decode correctly. Alongside this, reading small files should not reserve large buffers up front.

Today the test writes two blocks: a sensor record alone, and a sensor record followed by 250 bytes for the `ctDOUT` pad. It then asserts two values and a mean of 8.0 for the second. It checks that the total byte count is a multiple of 128 and compares an arithmetic expression with 3. Nothing shows that any block actually used the number of records the name claims, and the two-record case is missing. I will add a second pad component of 110 bytes and place a block between the existing two that carries the sensor record plus those 110 bytes. Around each `b.block` call I measure how much `b.bytes()` grew and divide by 128, so each block's record count comes from the builder's output. The first block must be 1 record and the last must be 3. For the middle block I expect 2 when `start + 14 + 110 > 127`, where `start` is 7 for device type 1 and 27 otherwise. That gives 2 for both device types, but writing the condition out keeps the intent clear. The test then expects three values, with means of 8.0 and 9.0 for the second and third. The first block, the GPS status check for device type 1 and the single-track check stay as they are.

On the reading side, `RecordReader` always allocates a buffer of `1 << 20` bytes, and `LoadDataFromDevice` allocates `BlockBufferSize` bytes for blocks before any block appears. For a file whose size is known and non-zero but under `1 << 20`, I size the record buffer to the file size plus `DataFileRecordSize`. Sequential devices report no size, so they keep the large buffer.

The block buffer is created when the first `rtBlockStart` arrives. This raises one edge case: an `rtBlockContinuation` that comes before any start now finds an empty buffer. I skip it explicitly rather than index into empty storage. The multi-record test exercises the normal start-then-continuation path with the buffer allocated lazily, which checks that this path still assembles blocks correctly.